Marking answers and undos as logged fires the same "answers changed" notification as recording a real answer. Nothing visible to the user changes, so listeners do needless refresh work and may react as if new answers arrived. Bookkeeping-only saves should stay quiet.

Right now every successful write through inTransaction ends in noteSaved. That clears a pending save problem and then always emits answersChanged. markLogged runs through that same path, but it only stamps origin and origin_seq on attempts and sets undo_logged. It changes nothing any listener would show. So each sync or logging pass looks like fresh answers, and anything hooked to answersChanged probably reloads for no reason. It might even feed back into another logging round; that still needs a look.

I'll give inTransaction and noteSaved an announce parameter that defaults to true, so every other caller keeps today's behaviour. markLogged will pass false. I still want noteSaved to run in that case, because a successful write should still clear a stale save problem. Silence should apply only to the emit. The error path doesn't change. A test should check two things: markLogged does not emit answersChanged, and a failing-then-successful markLogged still clears the problem. Recording an answer should still emit.